When the connection to the directory drops and comes back, the outage log undercounts. A loss that opens a new outage is not counted as a failed try, although a loss right after a told return is. So the same sequence of a loss, two refusals and a connect reports a different number of tries depending on how the outage began. The lines also say "1 failed tries" and "after 1 tries". Every path should count the loss as the outage's first failed try, timed from the loss, and a count of one should read in the singular.

Today `TConnectionOutageLog::Lost` has two separate branches. When the loss opens a new outage (`!m_inOutage || held`), it calls `BeginOutage(lostAt)`, records `kLost` as told, sets `m_lastLineMs` and returns the first line. It never sets `m_failures`. The branch for a loss after a told connect does the same reset but also sets `m_failures = 1` and `m_connectTold = true`. So on the new-outage path the loss adds nothing to the figures. Two refusals and a connect then report one try fewer than the same sequence after a told return. The time is already counted from `lostAt` on both paths; only the count differs.

My fix is to merge the two branches. On either path the outage begins at `lostAt`, `m_failures` is 1, and `kLost` is the only kind told. After that the new-outage path returns the plain "Connection lost with directory" line. The other path goes on to mark the connect as told and build the "the connection held S s" line. I prefer one shared block to copying `m_failures = 1` into the first branch, because the rule is the same on both paths and two copies would drift apart again.

Setting `m_failures` to 1 on a plain loss has a side effect. `Connected` tells the "back after N failed tries" line whenever `m_failures > 0`. A connect that comes straight after a loss, with no failed connect between them, would then start saying "back after 1 failed try". Until now that case was probably silent, because the count stayed 0 there. The line is meant to mark a return after connects that failed, not after the loss itself. I'll add a flag, `m_connectFailed`. `BeginOutage` clears it, and `Failed` sets it after the outage has begun, so a failure that opens an outage still counts. `Connected` then tests the flag instead of the count. `Held` reports through `m_connectHeld` and doesn't need the flag.

The grammar fix applies to three lines: the "still failing after N tries" line in `Try`, the "back after N failed tries" line in `Connected`, and the same line with "has held for H s" in `Held`. I'll add a public static `Noun(count, one, other)` to the class so the fetch failure log can use the same rule for "try/tries" and "fetch waiting/fetches waiting". The header comment needs rewording so it states that the loss is the first failed try on both paths. It also needs a note that a count of one reads in the singular.

The edge cases are these. A loss inside an outage after a held-back connect is unchanged: it stays a failed try of kind `kLost`. After a loss that follows a told return, later connects are still held back until one holds, as before. The `m_connectFailed` flag must be set after `BeginOutage`, or a failure that opens an outage would clear it straight away. I'll check the other callers of the count, probably in `Try`, to confirm that incrementing from 1 gives the sums the tests expect.

The test should run one scenario down both paths. First, a loss that opens an outage, then two refusals, then a connect. This should tell "back after 3 failed tries in 20 s" at the connect, followed by the established line. Second, the same after a failed connect and a told return. Here the return is held back until the connection has held, then told as "back after 3 failed tries in 20 s; the connection has held for 60 s". The existing test, whose seconds add up across outages, must still pass. A case with a single failure should pin down the singular "try".